The window test fixture can answer a file dialog only by typing a path. It cannot choose a file type first. This means the tests cannot check Save As for a sharing copy, such as FLAC or Opus. The fixture needs to pick a given name filter before it confirms the typed path.

At present AnswerModal finds the file dialog's name field and handles fileAnswers one at a time. An empty or missing answer rejects the dialog. Otherwise it sets the text and presses Return. It never touches the type selector, so every save goes through the first filter. Save As now offers share formats after the wave filter, and the keys test needs to pick the FLAC one and check that the written file starts with "fLaC". I'm adding a filterAnswers deque that the header declares next to fileAnswers. When it holds entries, I look up the dialog's combo box named "fileTypeCombo" and find the filter text in it. I select that index the way a user would, by setting the current index and emitting activated and textActivated. That is the signal the dialog probably listens to when it updates the selected filter. Setting the index alone might not be enough.

Edge cases: if the combo box is missing or the text isn't found, nothing is chosen and the first filter stays in place. That matches the header comment, where "none or an empty one" means the first filter. The front entry is popped in either case, so filters stay paired with their answers. A cancelled dialog returns before any filter is consumed. The test should check that a FLAC copy lands under the .flac name. The count of fileQuestions then rises to three.